The majority-encoding whole-array kernels can only be reached through four separately named functions, one for each width and direction. Binding code cannot choose a kernel from the element type, so it has to list each function name, and the Python bindings hold near-identical macro-generated wrappers. The kernels should be selectable by element type (float or uint16) while the existing per-width entry points keep working for current callers.

Right now encode_f32, decode_f32, encode_u16 and decode_u16 are out-of-line functions. Each one forwards to encode_array or decode_array together with f32_scheme() or f16_scheme(). The Python binding therefore needs a macro that builds one wrapper per name. The embedded-parity binding has a similar problem, which it handles with a kernel_for if-constexpr switch on F32/U16. I want the majority kernels to be addressable as function templates over the element type, so that a binding can pass `&majority::decode_all<float>` as a non-type template argument.

I plan to declare a fixed_scheme<T> template in the header and specialise it here for float and uint16_t. encode_all and decode_all will take a span of element::Bits<T>. I will explicitly instantiate both widths in this file and declare them extern in the header, so the kernel bodies stay in one translation unit. The old four names become inline forwarders, which leaves current callers untouched. The Value concept now comes from element instead of a local definition, and I should check that element::Bits<float> really is uint32_t. A test should confirm that encode_all<T> and encode_f32/u16 give identical bits, that encode followed by decode round-trips, and that the Python functions still carry their "decode_f32()"-style display names.